The search command reads catalog volumes strictly one after another, so a search over many large volumes keeps only one core busy and takes longer than it has to. It should be able to search several volumes at once, with the number chosen by the user through `--threads`. Whatever that number is, the printed hits, the "Found N Files:" line and the exit status must match a single-threaded run byte for byte, in the same volume order. A thread count that is zero, negative, not a number or absurdly large should be refused with an error that names `--threads`.

Today `runSearch` walks the chosen volume list in a plain loop. For each file it opens a `catalog::VolumeBytes` and silently skips the volume if that fails. It builds the `[title]` prefix from `catalog::displayTitle`, then pulls hits from a `browser::VolumeScan` in batches of `kBatch`, 4096. Each batch is cut to what remains under `request.limit`, and each hit is written as UTF-8 or through `appendWindows1252`, depending on the encoding the scan detected. All of the reading and matching happens on the calling thread, volume by volume.

Volumes are independent of each other, so they can be scanned in parallel. The output, however, has to stay in listing order: users and scripts depend on it, and the existing tests check the first and last lines exactly. Printing hits as workers finish would interleave volumes. Gathering every hit first and then sorting would hold the whole result in memory and delay the first line. I would rather have an ordered producer that searches a few volumes ahead and hands back batches tagged with their volume index and encoding, so the loop stays a simple "next batch" consumer. That producer will live in the browser layer as `OrderedVolumeSearch`. `runSearch` will only rebuild the prefix when the volume index changes and trim each batch to the remaining limit. Because the search looks only a few volumes ahead, extra threads mostly cost memory, so I will cap the option at `kMostThreads`. I will add a `threads` field to `SearchRequest` and parse and validate it next to the other options.

Several cases have to behave exactly as they do in the serial loop: volumes with no lines, volumes with no hits, volumes holding more hits than one batch, Windows-1252 volumes whose bytes must still be converted, and a volume that cannot be opened, which must still be skipped without any message. The limit now applies to batches that may come from a worker that has already gone further, so trimming has to happen on the consuming side. Count-only mode must still print nothing per hit. The empty search text, and text that ends in a backslash, must match the same way in every run.

The test I have in mind generates 23 volumes from a fixed random seed, mixing UTF-8 words with Cyrillic and accented ones. Every seventh volume is empty, every fifth non-empty one gets up to 20,000 lines, and some volumes have é rewritten as a single byte. One volume name is a symbolic link to a missing file. For a set of search texts, I run once with one thread and then with 2, 3 and 8 threads and with no option given, comparing status, output and errors byte for byte. I compare the outputs with `==` rather than `EXPECT_EQ`, so that a failure does not dump megabytes of text.

A second test feeds "0", "-2", "many" and "100000" and expects `kExitError`, empty standard output, and an error message that mentions `--threads`.